When a LUT transfer is cut short because the camera stops responding, the camera is left on whatever LUT selector and index the transfer was using. Later transfers then treat those values as the camera's own. The camera should end up back on its real original addressing, even if an earlier transfer could not restore it.

Right now ReadLutTable and WriteLutTable read the camera's selector and index into a local SavedAddressing at the start. At the end, RestoreAddressing writes them back and ignores whether either WriteCommand succeeded. If those writes fail because the camera went silent, the original values are lost when the function returns. The next transfer's SaveAddressing then reads the leftover transfer addressing and treats it as the baseline. So the camera's real addressing never comes back.

The saved values need to outlive a single call. LutBank already goes into both functions, so I'll give it an optional CameraAddressing that it owes the camera. The saved-addressing struct in the transfer code can become an alias for it. RestoreAddressing clears that optional only if both writes succeed and otherwise stores saved. SaveAddressing still reads from the camera, which keeps that read as the check that the camera is reachable, but it prefers any owed value over what it reads. Tests should cover three cases: restore fails and a later transfer writes back the first transfer's values; a fully successful restore clears the owed value; and if only one of the two writes succeeds, the value stays owed.